In the PenAndTouch test where a second finger touches down, the touch event that stations finger 0 and presses finger 1 is wrapped over three lines. Every neighbouring call, including the matching release, is a single line. This mixed style makes the paired press and release harder to compare at a glance, so the press should match the one-line form.

Right now, AFingerPlaysFromTouchToLiftAndASecondOneChangesNothing builds the second finger's press as a chained QTest::touchEvent call split across three lines: stationary(0) on one line and press(1, middle + QPoint(square->width() / 4, 0), square) on another. The release just below it uses the same chain and the same position, but on one line. That inconsistency is probably left over from a formatter run or a manual wrap. It makes the press/release pair harder to read as a symmetric gesture.

I'm collapsing the press chain onto one line so it mirrors the release. The calls, their order and their arguments stay exactly the same, so the touch sequence the test sends does not change. The assertions that the second finger starts no note (count(0x90) unchanged) and sends no note-off (count(0x80) equals 0) keep their meaning. Nothing else needs to change, and no new test is warranted because behaviour is untouched. I still need to check that the line length fits the project's formatting settings.